The AttributedText layout code and the RichText attribute code each keep a private copy of the same two helpers. One turns a color component into a Pango 16-bit channel. The other sets an attribute's byte range and inserts it into a Pango attribute list. Two copies can drift apart. I want one shared definition that both places use, with no change to how text renders.

Right now AttributedText::lay_out relies on two helpers in an anonymous namespace, to_channel and insert. to_channel clamps a double to 0..1, scales it by 65535 and rounds it to a guint16. insert sets start_index and end_index and calls pango_attr_list_insert. The other file, which builds a list from RichText spans, has word-for-word identical copies of both in its own anonymous namespace. It keeps its own limits helper there. The duplication exists only because each file grew its own. I'll move both helpers into a shared platform/graphics header, PangoAttributes.h, and name them pango_channel and insert_pango_attribute. Bare names like insert and to_channel would be too generic once they stop being file-local. Both callers then include that header and drop their private copies.

Behavior has to stay exactly the same. The shared channel function must keep the clamp, the 65535 scale and lround. The RichText path still wraps alpha in std::max<guint16>(1, …), which keeps a minimum alpha of 1. AttributedText still passes alpha without that minimum of 1, so that difference between the two paths stays. I'm only moving helpers, not changing alpha handling. Any other file with a local to_channel or insert probably deserves a look too. A test should check that pango_channel maps 0 to 0, 1 to 65535, 0.5 to 32768, and clamps out-of-range and negative inputs. It should also check that insert_pango_attribute stores the given byte range on the attribute.